When decoding a code that is not in the alphabet, the returned symbol is an empty view whose data pointer is null. Callers copy the symbol with memcpy as it is, and passing null to memcpy is undefined even for zero bytes. Failed decodes should return an empty symbol with a valid non-null pointer. The code table should also stop being a public hash-map type alias and become its own component.

On failure, Decode returns a default std::string_view, and its data() is null. Callers memcpy the symbol straight out, so I return std::string_view("") instead. It is still empty, but it points at a static literal. I'll document the promise on DecodeResult. The Decode test should check that r.symbol.data() is never null, including on the error rows. Encode's error path returns a code and an error, so it needs no change.

The code table is a tsl::robin_map keyed by Value. BuildEncoding fills it with insert_or_assign for each text, so a repeated text keeps its last position, and with emplace for each integer code. The Encoding alias is public only so bench/ can compare against it. I'm moving this into a separate table type in its own header. It is built from symbols_ and looked up through Find(symbols_, symbol), which returns an optional code. It probably refers back into the symbol list instead of copying texts, so encoding_ must be declared after symbols_ to be initialized from it. The new table has to keep the last-position rule for repeats and keep encoding_size() equal to size() integers plus one per distinct text. Anything in bench/ that names Alphabet::Encoding still needs a look. The header no longer needs robin_map or utility, and this file now needs optional and utility.